Directory listings do not match what Windows, mtools and Linux show for the same volume. An 8.3 name stored with the lower-case bits in byte 12 still comes back upper case. Path lookups only match exact case and never match an 8.3 alias such as PROGRA~1. Deleted entries cannot be listed at all. Entry times overflow after 2038 and silently carry impossible dates over into other days. Callers also have no helper to turn a name into UTF-8, or to turn raw 8.3 bytes into display text in a chosen code page. All of this should be available as opt-in behaviour, and existing callers must keep working unchanged.

Today a `dv_entry` ends after `mtime` at 564 bytes, and its times are `dv_timestamp` values with 32-bit seconds. For an 8.3 entry without a long name, the reader builds the name in `build_short_name`, which drops trailing spaces and inserts the dot but ignores byte 12 entirely. `dv_ctx` only holds the allocator hooks, so the reader has no way to know which creation flags the caller asked for. There are flags for backslash, leading separators, lenient reading and UTF-16, but nothing for case handling or for deleted entries.

I will add three flags, each off by default: `DV_FLAG_NTCASE` applies the lower-case bits, `DV_FLAG_NOCASE` makes lookups fold case and also match the 8.3 name, and `DV_FLAG_DELETED` returns deleted entries. `dv_ctx` gets a `flags` field that keeps the creation flags as given, so `DecodeSink` can consult it. The decode path then passes those bits through a small `lcase_of` helper into `build_short_name`, which lowers ASCII letters of the base or the extension separately. Keeping every new behaviour behind a flag means existing callers see the same names and lookups as before. The folding tables and the exact-match-wins rule for NOCASE lookups still need a look in the matcher.

For the record I append fields rather than widening `dv_timestamp`. Widening it would change the existing time fields and break callers compiled against the old layout. The new fields are `lcase`, `deleted`, two reserved zero bytes, and then three `int64_t` times. The reserved bytes put the 64-bit fields at offset 568, a multiple of 8, so the struct stays free of padding and `DV_ENTRY_BYTES` becomes 592. I will document the old size, and anything that hard-codes 564 needs checking.

The 64-bit decoder must not reuse `dv_decodets` semantics. That function carries out-of-range fields over, and it should keep doing so for compatibility. `dv_decodets64` instead returns `DV_TIME_NONE` for any of these: month 0 or above 12, a day of 0 or past the month's end, hour above 23, minute above 59, a seconds field above 29, or tenms above 199. `dv_encodets64` covers 1980 through 2107-12-31 23:59:59. It returns 1 for a time after that, -1 for one before, and stores nothing in either case.

Two text helpers round this out. `dv_name_to_utf8` behaves like snprintf. It returns the full length, writes nothing past `size`, and with size 0 it just reports the length. When the text does not fit, it stops at a whole character, so a truncated buffer never ends mid-sequence. It joins surrogate pairs and turns a lone surrogate into U+FFFD. `dv_shortname_to_name` exposes the same short-name rules with a chosen code page: null means cp437, a leading 0x05 means 0xE5, and a NUL byte ends the name. It returns -1 for a code page that is not single-byte, such as "utf8". Parsing under `DV_FLAG_UTF16` should probably store a surrogate pair, counted as two units, instead of refusing characters above U+FFFF. The 255-unit limit then applies to the pair's units.

Tests should decode every day from 1980 to 2107 and compare against timegm, treating any day that timegm rolls into another month as invalid. Each valid date should round-trip through the encoder, with nsec 250000000 giving tenms 125. The UTF-8 helper should be checked at every buffer size, for whole characters and for untouched bytes past `size`. The short-name cases should cover lcase combinations, 0x05, cp850 against cp437 for byte 0x9B, an embedded NUL, and rejection of a multi-byte charset.